In the exam window, pressing a choice's letter answers a multiple-choice question only if the focus is already inside the question. When the focus sits on the work area itself, which is where the window puts it, a plain letter does nothing. It should select or toggle that choice, the same way clicking the choice's text does. Letters must still not trigger the bar commands, and typing into an answer box must be unaffected.

Right now TExamForm only filters resize events on pnlOwner. Key presses with the focus on pnlOwner go straight to TUIStateMainForm::keyPressEvent, so a letter never reaches the choice question. The text question frame is getting a PressChoiceKey method. It takes a plain letter, with Shift allowed, and treats it as a press on the text of the choice shown under that letter. The frame also uses it in its own keyPressEvent. So in the form I override keyPressEvent and forward the key to PressChoiceKey only when three things hold. The text frame must be m_frames->ActiveFrame(). It must be visible. And focusWidget() must be pnlOwner. That last check matters because keys pressed inside the frame were already offered to the frame on their way up, and sending them again would toggle the choice twice. If the frame does not use the key, it falls through to the base class.

The Alt+letter accelerators on the choice buttons should keep working. Ctrl+letter and letters past the last choice return false. The test needs to pin down several things. B and then D with the focus on pnlOwner should change the answer. N and E must not move to another screen or end the exam. On the fill-in screen, letters typed into the box stay as typed, and a letter pressed on pnlOwner changes nothing.